The M-Bus meter editor cannot record which metering or market location (Mess- oder Marktlokation) a meter's MSCONS readings are sent for. Today that has to be set in the database by hand, outside the editor. The edit frame should gain a location box that is loaded with the meter and saved with it, and clearing the box should store nothing (null). A value longer than the column holds should be rejected with a message that names the location, and nothing of that save should be stored. Databases whose meter table predates this column should get it when the editor opens them.

Today the meter editor reads a meter with one SELECT on zaehler by LZNR: number, name, M-Bus address, port, baud, index, the MBZstand flag, MB_SelectSec and MB_ID. `MBusZaehlerSpeichern` then writes the checked fields back, with an INSERT for a new meter and an UPDATE for an existing one. No location column takes part in either. The need is simple: MSCONS export needs to know, per meter, which location its readings belong to, and the only place meters are edited is this frame.

The data path needs a new `MSCONS_Lokation` member on both `MeterFields` and `CheckedMeter`. It also needs a ninth edit box, `FieldLocation`, placed last in `kFieldOrder` so it sits below Select and above the checkbox. The box gets a width constant of 35 in `ColumnWidths`, because a metering point ID is 33 characters. Checking runs through the existing `CheckText`, on the trimmed text, so stray spaces around a pasted ID do not count against the length. An empty result becomes a null QVariant, matching how an empty MB_ID is already handled. A value that is too long fails in `CheckMeterFields` before any statement runs, so the name change made in the same save is not written either.

In this file, the SELECT gains the column as its eleventh value, and `MBusZaehlerLaden` reads it at index 10 into the loaded fields. For saving, I append the location to the shared `values` list after MBZstand. The INSERT already adds MB_ID at the end of `values`, so its column list has to name MSCONS_Lokation before MB_ID, with one more placeholder. The UPDATE adds `MSCONS_Lokation = ?` to its fixed part, ahead of the optional MB_ID clause that `idChanged` appends. The fields rebuilt after a save pass the location through `shown`, so a null shows as an empty box.

Older databases are the awkward part. If the column is missing, the new SELECT and both writes fail. The alternative the code suggests is to reuse the `olderColumns_` style of tolerating a missing column, but that would leave the location permanently uneditable on those installations. I would rather add the column. `ListeLaden` is the natural hook, since it runs before any row can be opened. There I open an `EditorDatabase`, call `EnsureMeterColumns` on its connection, and report through `failed(db)` if that does not work. A `columnsChecked_` member keeps this to once per editor instance instead of once per list refresh. Whether `EnsureMeterColumns` in the schema code already covers this column, or needs to be written, I still have to check, along with how it behaves on each database the tests are parameterised over.

The window side also changes. `showFields` fills the ninth box from `f.MSCONS_Lokation`, `takeFields` reads it back through `Text1[FieldLocation]`, and the label and hint texts get a "Lokation :" entry. Its max length comes from `MeterFieldLength`.

Tests should pin down the following. After dropping the column, creating the editor restores it, and an opened meter shows an empty location. Entering 36 characters fails the save, leaves the location null and the name unchanged, and the message mentions "Lokation". A value padded with spaces is stored trimmed and loads back the same. Clearing it stores null. On the window, the box has maxLength 35, sits between Select and the checkbox, truncates typed input to 35 characters, and saves that text.